When an earlier run was killed, its leftovers in "tmp" (the downloaded archive and delta of a file) stay there even after that file turns out to be current, for example because the publication went back or the player restored the file. Nothing ever removes them. They waste disk space, and that space counts against the free-space check before downloading, so a run can refuse for lack of room it could have had back. After a full check, staged leftovers for files that need no update should be removed before the space check. Files in "tmp" that belong to no listed entry must still survive.

Right now beginDownloads logs how many files are up to date and how many are queued, then goes straight to refuseWithoutSpace. Staged files are only ever dealt with for entries that stay in the queue. An archive or delta in "tmp" whose file now checks as current is no one's business, so it stays forever and still takes room during the space estimate. I want to pass the entries that are not queued to the existing removeStagedFiles before refuseWithoutSpace runs, so the freed room is counted.

To find those entries I add a small const helper, entriesNotQueued, mirroring queuedEntries. It collects the diskPath of every queued file and keeps each entry whose diskPath is not among them. I compare by disk path, not by filename or entry identity, because several entries can map to the same path (beginDownloads already tracks lastOfPath). If any entry for a path is queued, that path's staging must stay untouched. The cleanup only applies when checkMode is not QuickCheck. A quick check leaves most files undecided, so "not queued" does not mean "current" there, and deleting a partial download that may still be needed would waste it. I rely on removeStagedFiles touching only the staged names of the entries it is given, so foreign files in "tmp" survive as foreignFilesInTmpSurvive expects. That is worth confirming, along with whether an emptied "tmp" gets removed.

Along the way I group transferTimeoutMs and progressIntervalMs into a Timings struct nested in Updater, which Configuration holds as timings. Then RunController and MainWindow can take one Timings value, defaulting to the normal one, and hand it to every engine they create. That lets tests drive the whole window with fast timings. The constructor reads configuration.timings, and the test helpers and stalledServerThenRetry switch to the new field. The recordedfiles include looks unused in this file, so I drop it and put installspace in alphabetical order. A build will confirm.

A test should publish a.txt and b.txt with a.txt already correct on disk, and plant tmp/a.txt.lzma and tmp/a.txt.delta. After a full check it should see exactly one file finished, b.txt written, no archive request for a.txt, and no "tmp" folder left.